The engine's source files each keep their own private list of bank-area and program-record byte offsets. The same bytes appear under different names: the quantise tolerance byte is kBTolerance in one file and kBankTolerance in another, and the current-chain byte is kBCurChain in one and kBankCurrentChain in another. Nothing keeps these lists in step. If a layout changes or a number is mistyped, one file can quietly read the wrong byte. I want one authoritative description of the bank and program layouts that every engine file uses, with no change in behaviour.

Right now the clock file declares an anonymous enum of bank offsets near the top. It covers kBArpState at 5, kBNumChains at 10, kBCurChain at 11, kBChainQuant at 12, kBChainVar at 13, kBBankFormat at 18 and on up to kBClockOffset at 44, plus a small enum for program bytes: kPSteps 1, kPSync 3, kPSwing 8. The note-output file has its own constexpr ints for many of the same bytes under kBank… names. The MIDI-input file has a third enum, covering channels, filters and sustain polarity, along with kPSteps and kPGate. The values agree today. For example, tolerance is 41 and sample-accurate is 43 in both lists that carry them. That agreement is only held by hand.

The trouble is duplication without a single owner. Each file is self-consistent, but a layout edit has to be made three times. A reader also cannot tell at a glance that kBChainVar and some other file's name refer to the same byte. The fix I want is one header that describes the bank and program records as namespaced constants, bank:: and prog::. Every engine file includes it, and the local lists go away. I'm choosing namespaces over keeping the flat kB/kBank prefixes because the two records share small offsets. Steps at 1 in the program record and the in-channel at 1 in the bank must never be confused, and the qualifier makes the record explicit at each use.

While merging I'll pick one name per byte and prefer the more descriptive one. Tolerance becomes kQuantTolerance, the chain variation byte becomes kChainVariation, and the bank-select format byte becomes kBankMsgFormat, so that it doesn't read as "format of the bank". Every call site in the clock code is a mechanical substitution: UpdateStepLength, IsArpActive, ResetTiming, UpdateSongPosition, CheckStepBoundary, UpdateStepIndex, SelectChain, ApplyChainSelection, SwitchChain, SendBankSelect, AdvanceChain, SwitchChainsAndVariations and the StepsOf helper. The private enums for restart-on values and arp state stay local, since they are value meanings, not offsets.

One thing to check is name clashes with a namespace called bank. SendBankSelect takes an int parameter named bank, SelectedChain takes a BankParams_t named bank, and the note code has a local pointer named bank. Because a name followed by :: is looked up only among namespaces and types, bank::kBankMsgFormat still resolves to the namespace even with the parameter in scope. So these spots compile as they are, and I don't need to rename anything, though it's worth confirming with the build.

The other two engine files get the same treatment in the same step. That means the KeyReleaseEnding, UpdateStepLeds and FramesBeforeNextGrid paths in note output, and GetRunMode, the internal clock, thru-note handling and MIDI input in the input file. The header has to carry every byte any of them used. That includes out-of-range at 16, thru mode at 20, latch at 21, input range at 22 and 23, semitone at 27, page scroll at 28, pattern page at 30, the filter bytes from 34 through 38, sustain polarity at 39, and gate at 2 in the program record. Other engine files may hold similar private lists and still need a look.

Since behaviour must not change, the thing a test should pin down is the numeric value of each shared constant against the old literals. That can be done with static_asserts in the header or in a small test. Beyond that, the existing timing and chain-switching tests should pass unchanged, because every read and write still touches the same byte.